The notation writers for RGB, HTML, CMY, CMYK, HSL and KML take a channel triple, while the Hexa VB and Long VB writers take the colour number. So the converter unpacks every colour into channels before writing a row, and the tests need lambdas to put the writers side by side. I want every writer to take the colour number directly, so there is one calling convention and no per-row conversion. The visible texts must not change, including KML's fixed eight digits for out-of-range transparency. The notation tests should shrink to match.

Today the writer functions are split by argument type. `writeHexaVb` and `writeLongVb` take a `ColourNumber`. `writeHtml`, `writeKml` and, judging from the converter, `writeRgb`, `writeCmy`, `writeCmyk` and `writeHsl` take an `Rgb` built by `channelsOf`. In `Converter::write` this means `channelsOf(c)` runs for every row, even though the number already holds the three bytes each writer reads. In `textsReadBack` it means an array of three lambdas just to give `writeHexaVb`, `writeLongVb` and `writeHtml` one signature.

My plan is to change every writer to take the `ColourNumber` and read the bytes straight out of it. I could instead add `Rgb` overloads to the VB writers, but then the converter would still build channels it never needs, and the number is the form the converter loops over anyway. Once the signatures match, the writers array in `textsReadBack` can hold plain function pointers of type `char* (*)(char*, ColourNumber)`. The KML check then calls `writeKml(text, c, 0x5a)` without converting. `Converter::write` drops its local `rgb` and passes `c` to each writer. Any other caller of the `Rgb` forms still needs a look, and probably has to switch too.

Taking a number also changes one edge case. The `Rgb` path clamped out-of-range channels through `colourNumberOf` before writing. With a number as input, each channel is already a byte, so that clamping step is probably no longer needed for channels. Transparency is different, because it is still a separate `int`. KML must stay eight hex digits whatever the caller passes, so the alpha still has to clamp into 0..255. Negative values must give "00", and anything above 255 must give "ff". I have to keep that behaviour.

For the tests, the two data-driven cases `hexaVbWithoutLeadingZeros` and `kmlAlpha` mostly repeat what `allTexts` and `textsReadBack` already cover. The zero row in `allTexts` already expects "&H0&" and "0". `textsReadBack` walks every number up to 0x10000, which crosses each point up to 0x10000 where the VB texts gain a digit, and reading each text back pins down the missing leading zeros. The alpha clamping is the one thing those tests do not reach. So instead of dropping it, I will move it into the existing `allTexts` rows. The black row will pass transparency -1 and still expect "00000000". The white row will pass 256 and still expect "ffffffff". A short comment there will say the KML colour stays eight digits. The row at 128 already covers a mid value, and "5a" in the read-back test covers another.

Those separate cases may have called helpers such as `hexaVbText`, `longVbText` and `kmlAlphaText`. Whether those helpers still have other users needs checking. I won't remove them from this file alone.

What the tests have to pin down is unchanged text for every notation after the signature change. `allTexts` compares the full set of texts per colour, including the clamped-alpha rows. `textsReadBack` makes sure the Hexa VB, Long VB, HTML and KML texts lead back to the same colour across the whole range: every number up to 0x10000, then a stride of 13 up to `kMaxColourNumber`. Byte order is the main risk when reading channels out of a number. KML writes blue, green, red, so the read-back loop after the two alpha digits must still rebuild the number in its own digit order.